The Data > Import dialog has a folder list, and a keyboard user cannot work it the way they work the folder chooser. When the dialog opens on the folder the program stands in, the keyboard is not on that folder's entry in the list. A keyboard user can easily end up looking at a different folder or drive without meaning to. The Import dialog should open with the keyboard on the folder in use, and that entry should be current and selected. Tab should skip the OK button while no folder to import has been chosen. Moving through folders by keyboard should keep the list, the shown directory and the chosen source folder in agreement.

The journeys in this file already cover the folder chooser, whether the export of logs, the export of a trip or the general settings opens it. The header comment says they all open with the keyboard on the folder in use. The Import dialog, TImpForm, has the same kind of controls: a DriveComboBox, a DirectoryListBox, plus OkButton, CancelButton, btnMyDoc and HelpButton. It also keeps the folder it will import from in SourceFolder. Nothing holds it to the same keyboard behaviour. The fix to the dialog itself is probably in the Import unit, which needs a look. It should put the current item and selection on the entry for the folder in use when the dialog opens, and keep SourceFolder in step as the user moves.

For the test, I want to reuse the existing FolderKeyboard description and the WorkByKeyboard helper rather than write a second, import-specific walk. That way the Import dialog is held to exactly the chooser's rules. I give FolderKeyboard the drive box, the list and the Tab ring: CancelButton, btnMyDoc, HelpButton, then back to DriveComboBox. OkButton is left out on purpose, because it stays disabled until a folder is picked, and I check that it is disabled on entry. The per-folder check asserts several things. DirectoryListBox->Directory() and SourceFolder both equal the folder. The current item exists and its UserRole data is that folder. That item is selected, not just focused.

The dialog opens on the process's working folder, so the test changes into a fresh "imports" directory with chdir. That directory has subfolders a/inner and b, which gives the walk something to move into, and the walk goes from imports into imports/a. This changes the process-wide working directory. I should check whether the fixture's temporary folders, or later tests, rely on the old directory, and restore it if they do. The journey ends by clicking Cancel so that no import actually runs.

The test is reached through ActionDataImport on the main window, the same way the other journeys trigger their actions. It runs for both the English and Japanese desktops through the existing parameterisation. The file needs ImpUnit.h for TImpForm and unistd.h for chdir. The header comment also needs to say that the Import dialog now follows the same rule as the chooser.